Someone building a terrain model wants to pick which drawing layers supply breaklines. Today they must already know the layer names and type them as a comma list. The program should list the layers of the DXF file that hold lines with a height, so the user can tick them from that list. The list should also show how many lines each layer has, and how many of those are flat.

Today `drawingLines` opens the breakline file with `DxfPairReader` and runs `readDxfBreaklines` with the layer filter from the settings. It sends log lines into `out.log`. Only after that does it group the lines with `breaklineLayers`. None of this can be reached before the settings exist, and the underlay keeps no heights, so the layers have to come from the file itself. I will move the open, check and read steps into a helper, `readLines`, which takes a path, a filter, a lines vector and a log vector. `drawingLines` then calls it, and a new public `readBreaklineLayers` calls it too with an empty filter. Sharing the code means the two paths give the same CannotRead messages and the same abort behaviour. It also avoids a second copy of the reader setup.

`readBreaklineLayers` sends the reader's log into a local vector that is then thrown away. I need to check how an empty filter is treated. It probably means all layers. The test uses the existing sample drawing and expects exactly two layers. They are "KR" with one line, one of them flat, and then "SK", in that order. The error cases still need a look to see whether their status matches the one `collectTerrainSources` gives.